Whenever the record grid is refilled, for example after a filter change, an option toggle or a new load, the information area stays empty even though the cursor sits on row 1 at the first name column. With the "invalid only" view this hides the first line's errors until the user clicks. Refilling should show that first cell's details, and keep nothing from the previous cell or file, including its original value. A load that yields no records should leave both empty.

Today a filling selects row 1, column kNazwa1, and empties the memo. The cursor therefore points at a real cell while the details say nothing. Under RecordFilter::InvalidOnly the first row is an invalid line, here line 4, so the user sees a selected error row with no explanation. Emptying the memo unconditionally was the simple choice. The right behaviour is to treat the filling's own selection like any other selection and run the same details update for it.

The risk is leftovers. If I select konto in row 5, where the value was changed and has messages, the original-value field is filled and enabled. A refill must not keep that text or that enabled state. The first cell may have no change of its own, so the original field should end up empty and disabled, and the memo should hold only what row 1 produces: the "Błędy dla wybranej linii:" header and "1. Brak danych w linii nr 4" for the invalid view, and nothing for All and ValidOnly in this fixture. A load that produces no records has no first cell. In that case both the memo and the original field must be cleared explicitly rather than left from the earlier file.

The grid test should loop over all three filters. Each pass starts from All with row 5 selected, asserts the original field is enabled, then refills and checks the memo, the empty and disabled original field, the cursor position, and the busy on/off calls. A final case loads a file whose second line, "Firma|a", yields no records. The handler test for the trim toggle also needs updating, since its memo now shows line 4's errors.